The write-target test that checks each file is written wholly or not at all is heavier than it needs to be. Its table of places to test stores plain, captureless setup lambdas in a general-purpose callable wrapper. That pulls in an extra header and spreads a three-field row type over several lines. One field name is longer than the rows need, and a lambda body and a skip message are wordier than they should be.

The test should be as compact and easy to scan as the project's other tests. Its coverage and behaviour must stay exactly the same.

Today the test `EachFileIsWrittenWhollyOrNotAtAllAndOnlyWhereItBelongs` builds a local anonymous struct with three fields:
- `place`, a description.
- `make`, held as `std::function<void(const fs::path&)>`.
- `settings_target`, the path expected to receive the settings, or `nullptr`.

Each row then creates a link, a FIFO, a read-only folder or a full disk at the file's name, runs the rename or settings write as an unprivileged user, and compares either the target's contents or the whole tree against the state before the run.

None of the `make` lambdas capture anything. They only use their `file` argument and string literals such as "place" and "../elsewhere/target". A captureless lambda converts implicitly to a plain function pointer, so `void (*make)(const fs::path&)` holds every row just as well as `std::function`. It is also cheaper and needs no header. That makes the `<functional>` include removable. I still need to confirm nothing else in the file uses `std::function` before I drop it.

With the wrapper gone, the struct fits on a single line. A short comment above it can keep what the inline comments said: `make` puts the place at the file's name, and `target` is what gets the settings, if anything. Renaming `settings_target` to `target` keeps the row type short. The two uses at the end of the loop, the null check and the `read_bytes` comparison against `format_settings(Settings{0, "new"})`, must follow the rename.

The read-only-folder lambda writes "old" and then chmods "place" to 0555. It fits on one line without changing the order of those two calls. That order matters, because the write has to happen before the folder loses write permission. The skip message for the tmpfs mount drops its leading "no". The `std::strerror(errno)` text after it already says what went wrong, so the message reads as a label followed by the cause. I am also removing the stray blank line between taking `before` and computing `settings`.

The same tidying fits the neighbouring test files. The blank lines that split single test bodies into paragraphs go, even where no inline comment marks the step they begin. The comment above `RenameNoReplace`, which explains its three `Refuse` modes, also goes. The loop over `Refuse::kNothing`, `kNoReplaceFlag` and `kNoReplaceFlagAndLinks` states them directly.

No new test is needed, because nothing observable should change. What matters is that every row still runs with the same setup, and each place keeps its symlink_status type. Where a settings target exists, the settings must land there with no ".tmp" left in the tree. In every other case the tree must match `before` exactly. The full-disk row must still skip cleanly when no tmpfs can be mounted. If the conversion to a function pointer compiles, every lambda was indeed captureless. A capturing lambda added later would fail to compile rather than misbehave.